The package window shows every entry in one flat list, so large packages with deep directory paths are hard to browse. A user who wants a single directory has to type a filter and read long path names. I want a way to view the package as folders. The user should be able to step into a folder and back up to its parent, type a path to go to directly, and choose whether the filter searches the whole package or only the current folder and what is under it. Extract, Open and Copy name should act on a folder row as well. The flat list stays the default view.

At present WindowCore knows only the flat list. EntryAt maps a shown row to an entry through cells_ and rejects only entries at or past StoredRows(). The context-menu commands and EntriesForRow all assume that every row is one file. The grid cells are gaining a folder view, and a folder row will report entry -1. That makes EntryAt's lower bound necessary: without a check for entry < 0, a folder row would be treated as entry -1. So the first job is that EntryAt returns nullopt for any negative entry. Code that needs the folder behind a row then asks a new private FolderAt instead.

The core needs a handful of entry points for the UI to call. FoldersToggled, FilterScopeChanged, FolderRowActivated, FolderUpPressed and FolderPathEntered cover the toggle, the scope choice, Enter or a double click, Backspace and Alt+Up, and the path bar. It also needs FoldersShown, so the UI can query the current view. Internally, ShowFolder switches cells_ to a folder and optionally puts the cursor on the child the user just came up out of. ListFolders builds the tree for the listed package, and TellFolderBar pushes the state to WindowFace::ShowFolderBar.

I keep the tree as a shared_ptr<const FolderTree> and build it lazily, the first time the view is shown for a table. A user who never opens the folder view then pays nothing, and the cells can share the same tree. If building the tree fails, the window stays in the flat list rather than showing a half-made view. OpenPackage must reset folderTree_, because the old tree describes the old table. The path bar must also stop showing the old package's folder until the new table is fully listed.

I'm splitting EntriesOfRow out of EntriesForRow so single-row commands can reuse it. For a folder row it expands to every file below the folder, in table order, and Extract on a folder then extracts all of them. Open on a folder enters it instead of extracting anything. Copy name copies the folder path with a trailing slash. Edge cases to cover: going up at the package root, or while in the flat list, does nothing. A typed path the package has no folder at shows the failure box. Going up leaves the folder you came from as the current row. Tests should pin down EntryAt returning nullopt on folder rows, EntriesOfRow for file, folder and other rows, the up-navigation cursor, and the tree being dropped when a new package is opened.